The advanced settings page still builds its own modal dialog by hand. It lays out its own vertical layout, creates and wires its own return button, and overrides reject and the close event so the window can't be left while a factory restore is running. The other pages (recording, port console, NTRIP) are moving onto a shared page base that supplies the body layout, the bottom button bar, the return button and the modal behaviour. The advanced page should join them. It should look and behave the same as today, and it must still refuse every way of leaving while a restore is in progress.

AdvancedPage currently derives from QDialog and calls setModal(true). It reads the string table and the effective language from core.Context(), then builds everything inline in the constructor: the diff-mode group box with its SBAS and external radio buttons and an apply button, and the language row with English, 中文 and apply. It then stacks those, plus the forwarding checkbox, the clock sync button, the status label and the restore button, into its own QVBoxLayout. The return button comes from ReturnButton(englishBar, …) and is wired to PressReturn. Leaving during a restore is blocked three times over: PressReturn returns early, reject() skips QDialog::reject, and closeEvent ignores the event when model_.Restoring() is true.

The sibling pages now sit on a Page base that takes the string table and an English-bar flag. It provides Strings(), Body(), AddReturnButton() and done(), judging by how RecordPage, PortConsole and NtripPage use it. I want AdvancedPage on that base too, with the same constructor arguments: core.Context().strings and effectiveLanguage != 0. That drops setModal and the hand-made layout. Rows go into Body(), followed by a stretch. back_ comes from AddReturnButton() and keeps its minimum height of 36 like the other controls.

The guard is the subtle part. I don't want to keep overriding reject and closeEvent per page. Instead I'll implement a MayLeave() override that returns !model_.Restoring(). I'm assuming the base consults it before honouring the return button, Escape, or the window's close; I still need to check that Page really routes all three through it. The three guards then collapse into one predicate, and PressReturn and its connect go away because the base owns the return button. The existing done() override stays: it abandons the model, refreshes the restoring display and then chains to Page::done instead of QDialog::done. Its comment says only the window's own closing reaches it during a restore, and I need that to stay true under the base's handling. ShowRestoring still disables back_ while a restore is held, and that still works because back_ is just a pointer to the base-made button.

While I'm in the constructor I'll pull the two radio clusters out into BuildDiffModeGroup and BuildLanguageRow. Each one creates its own QButtonGroup so the pairs stay exclusive separately. The language apply button is only a local in the constructor, not a member, so the builder hands it back through a reference parameter. That lets it join the minimum-height loop and keep its existing connection. Object names through Named() and the AdvancedPageControl ids must stay identical, because UI tests probably find controls by them.

The QCloseEvent include is no longer needed. I'll leave the QVBoxLayout include alone unless it really becomes unused. The header also has to change: the base class, removal of PressReturn, reject and closeEvent, and the new MayLeave and builder declarations. Any caller that relied on DialogResult::kFinished from the return button needs a check that Page's return path produces the same result code.

For tests, I want the page's controls to keep their names and enabled states, with the hemisphere gating on sbas_ still applied. While a restore is running, the return button must be disabled, Escape must not close the dialog, and a close event must be ignored. Once the restore finishes, return must close with the finished result. Finally, the two radio pairs must remain independent, so picking Chinese does not uncheck SBAS.